The per-protocol publish tests cover sshd, vsftpd, the S3 server and nginx's WebDAV, but they never run against rclone's WebDAV server. WebDAV servers differ in subtle ways, so a publish flow that works with nginx can still break elsewhere. The same shared publishing steps should also run against a local rclone WebDAV site with a "site/" base, reported under its own name.

The test helper's `SiteKind` enum lists Sftp, Ftp, S3 and Dav. `PublishSite` starts one real local server per kind, and the Dav case builds a `DavServer` with `DavKind::Nginx`. The `DavServer` helper apparently already takes a `DavKind`, and I expect it to have a `DavKind::Rclone` value, though that still needs a check. So the cheapest way to cover rclone is a new `SiteKind::RcloneDav`. I let it fall through into the existing Dav branch and choose Nginx or Rclone from the kind. That reuses the started()/error() handling and whatever that branch does to build the URL, credentials and disk readback, rather than copying it all. `SiteKindName` needs a matching "RcloneDav" entry, or parameterized test names would come out empty. The header comment should also mention rclone.

Other parts of the file that switch on `SiteKind` probably need a look, since any `case SiteKind::Dav` there may need `RcloneDav` next to it. The test files that list the kinds to parameterize over also have to gain the new value. Then every shared step, upload, overwrite, delete and readback of "site/", runs against rclone as well. The check that matters is that the contents read back from rclone's disk match what the publisher sent.